The `modsetup ports` command needs test coverage. When several simulated modules are attached, it should print every COM name that opens, together with the device it resolves to. A command run without `--port` should then refuse to guess between them. Operators rely on both behaviours to choose the right port.

The existing cases each start a single ModSim and let the tool find its port on its own. Nothing checks what happens when two ports answer. The port listing is what an operator reads to match a COM name to a real device, so its exact output format should be pinned down. I start two simulators, rx on COM1 and tx on COM3, leaving a gap so the listing cannot just count upward. I then expect one line per port in the form "COMn", a tab, the path under the folder's ports directory, " -> ", and the canonical path. I get the canonical path from fs::canonical rather than hard-coding a device name, because the link target is probably a pseudo-terminal whose name changes between runs.

In the same test I run info without `--port`. It should exit with 2 and name both ports, "several ports open (COM1, COM3)", instead of quietly picking the first. ChoosePort probably produces that message, which still needs a look. Exit code 2 should match the usage exit code.